The slow k=11 census test only checks that the DFS node count in the PASS line is made of digits. A regression that changes how many nodes the exhaustive search visits, whether it explores too much or prunes too much, would still pass unnoticed. The node count is deterministic, so the test should require the exact figure and compare the program's whole output.

Right now K11CensusPasses splits the output three ways. It checks a fixed head, from the census line through "checked 343875 candidate sets (". It checks the fixed tail " exhaustive DFS nodes)\n". Whatever sits between them only has to pass find_first_not_of("0123456789"). So the set count, the extrema and the candidate count are pinned, but the traversal size is not. A pruning or ordering change that silently alters the search would go uncaught. I suspect the loose check was written either before the count was known to be reproducible or because someone worried it would vary. The search is exhaustive and single-answer, though. Parallel work splitting should change only timing, not the total of visited nodes, as long as the counter is summed exactly. That still needs a look in the parallel driver before I rely on it.

So I'm replacing the head/tail/substr checks with one EXPECT_EQ on run.out that includes 721471392335 DFS nodes. The err and status checks stay as they are. One full comparison also means a failure prints a readable diff. If the node count ever turns out to depend on thread count, I'll fix that in the code rather than loosen the test again.